The audit report text for contest logs only knows a few kinds of findings: repeated serials, out-of-order records, busted calls and other locators. The checker now tells us more than that. It flags serials that do not fit the timeline, serials that cannot be read (empty or not a number), and serials left out of the coverage count. It also explains why a call looks busted or a locator looks wrong. None of this reaches the Romanian report or its summary. Referees need this text to judge a disputed QSO without going back to the raw logs.

Right now this text layer turns a `Finding` into Romanian strings. `kind_text` covers repeated serials, out-of-order records, busted calls, locators and duplicate logs. For `busted_call` and `locator`, `detail_text` gives a bare "notat ca %1" or "notat %1". `coverage_text` reports the serial range and what is missing. `summary_text` and `added_up` gather repeated serials and out-of-order counts. The finding kinds `serial_does_not_fit` and `unreadable_serial` need a label, a detail and a place in the totals. So do the new fields on `Finding` and `AuditSummary`: `left_out`, `around`, `locator`, `other_square`, `logged_alike`, `serials_not_fitting` and `unreadable_serials`. Without that, the report either misses these cases or draws compiler warnings on the switch. I still need to check that the model side defines these exactly as I use them.

For the two new kinds I add labels to `kind_text`, plus noun pairs so `counted` can pluralise them in the summary. A serial that does not fit gets "numerele din jurul orei" with the `around` range when there is one. If there is none, the detail is an empty string, not an invented sentence. An unreadable serial tells an empty field apart from non-numeric text and quotes that text.

The busted-call detail becomes more useful. If `around` is absent, the reasoning is that the locator matches, so I show the logged call and `finding.locator`. If it is present, the time agrees with nearby serials. I choose the singular wording when `around->first == around->last` so a one-number range does not read as plural. Separate format strings are better here than building the sentence from pieces, because translators need the whole phrase. For the same reason the old `kLoggedAs` goes away instead of getting suffixes.

The locator detail uses `is_locator_typo(finding)`, which probably lives next to this code or in the model; I need to confirm it exists. A typo in the subsquare gets its own sentence. Otherwise I keep "notat %1" and append ", alt pătrat" when `other_square` is set. I append ", la fel la N stații" only when `logged_alike >= 2`, since one station logging the same thing says nothing extra. Appending short fragments is a compromise, but these two qualifiers are independent and combining them in full sentences would need four strings.

In coverage, the left-out count is added with a "; " separator after either the whole-coverage or the partial-coverage sentence. When `left_out == 0` it adds an empty string, so existing output stays unchanged. `added_up` must sum the two new summary counters, or the overall report will show zeros while each log's summary is right. In `summary_text` I put them among the doubts, after repeated serials.

Tests should pin several things down:
- coverage text is identical to before when nothing is left out, and ends with the counted noun otherwise, for both the whole and partial branches;
- a busted call with and without `around`, including the single-number range;
- a locator typo versus other square versus `logged_alike` of 1 and 2;
- an unreadable serial with empty and non-empty text;
- a serial that does not fit with and without `around`;
- `added_up` totals across two logs;
- singular and plural noun forms.